Today present() can only copy the whole back buffer into rectangles of a single window. That works when one X11 window spans every monitor. It does not work where each monitor has its own surface, for example on Wayland, and it cannot show a different part of the frame on each monitor. The device should be able to present a chosen part of the back buffer into any one of several surfaces, so the wallpaper can run on other desktops.

Right now Device::setPresentAreas takes a span of Rect. Each rect is a place in the one window, rows from the top, and the whole back buffer is scaled into it. An empty span means once, unscaled, at the top left. The player is moving from a fixed X11 wallpaper window to a pluggable wallpaper backend that may give a surface per monitor, so one rectangle no longer says enough. Each area needs a surface index, a source rectangle in the back buffer, and a target rectangle. That is a new PresentArea struct: surface 0 is a window context's only surface, and an empty source means the whole buffer. I could add a second method for multi-surface backends instead, but changing the one signature keeps a single path. Adding Rect::empty and defaulted equality helps the implementations and tests.

Every override has to follow. NullDevice's recording should print the surface and source only when they differ from the defaults, so existing expectations stay valid. GlDevice should group consecutive areas by surface, select each surface, blit, and swap once per group. There are edge cases. An empty target should mean unscaled at the top left. GL_LINEAR is used only when sizes differ. The alpha clear now runs per surface. Tests should pin down the recorded text in both forms, and that an empty list still behaves as before.